The label's data consumer keeps its provider through a counted interface reference. That works for providers that are not components. For a provider that is a component, such as a data source on a form, freeing it does not undo the link from the label's side. The component-links test currently accepts this by listing "TLaLabel.Provider.Provider" as a link no component can make. I want that link to come undone from both ends, whichever end goes first, and the test to prove it with a real provider component.

Separately, a log-alert handler that sets its own event to a different handler while it is running must be able to keep reading what it captured without failing. The test suite should cover this for every log-alert class and input, just as it already covers handlers that free their control.

The component-links test today calls WalkComponentLinks over LogAlertClasses() and expects exactly one leftover path, "TLaLabel.Provider.Provider". The comment explains why. The consumer holds its provider through a counted interface reference, and no class in the set provides data, so the walk cannot create a fresh provider to link to. That exception covers a real gap. If a form frees a provider component, the label keeps a reference to an object that is gone. Now that the consumer is about to hold a component provider through a component link, and a non-component provider through a counted reference, the exception should go away.

For the walk to test that link, it needs to know a component class that provides data. I will declare a small class in this test, TLaProviderComponent. It derives from TComponent and from the fixture's TTestProvider, which is why the header LaDataProviderFixture.h is needed. It gets a StaticClass built with DeclareClass, and I will register it with RegisterClass before the walk runs. It belongs to no class of the set, so the walk learns of it only through registration. With it registered, the expected result becomes the empty set: every link from a class in the set is undone from both ends. I considered adding a provider to LogAlertClasses() instead, but that would also feed it to the freeing walks and other per-class checks that are not meant to cover it. Registering it locally keeps the scope narrow.

The second gap is in event firing. A handler may set its own event to another handler in the middle of its call. That destroys the callable that is currently running, together with its captures, and any later read of those captures touches freed storage. The fix, which other files probably make through a Fire helper like the one ReportChanging now uses, is to fire from a copy that lives through the whole call. This test should exercise that on every log-alert class and input. I will add a second parameterised suite, LaReplacingWalk, that runs a replacing walk over the same cases.

I will lift the reach check out of the freeing test into a helper, ExpectOrdinaryReach, so both suites share it. It checks that something fired at all, and that for TLaDesktopAlertButton and TLaLabel the handlers OnClick, OnMouseDown and OnMouseUp were each reached. I will also pull the naming lambda out into CaseName, so both INSTANTIATE_TEST_SUITE_P calls produce the same index-and-class-name test names. The freeing test keeps exactly its current assertions; only their location changes.

One edge case concerns the order of operations. The provider class must be registered before WalkComponentLinks runs, so the call belongs at the start of that test. Registering it more than once, or while other tests run in parallel, probably needs a look to confirm that RegisterClass tolerates it. I also need to check that the replacing walk drives the same inputs as the freeing walk. If it does not, the shared reach check could fail for reasons unrelated to the fix.

In short, the tests should pin down three things. First, the component-link walk finds no link left half-done once a data-providing component is known. Second, every case passes under the replacing walk and still reaches the ordinary handlers. Third, the existing freeing walk is unchanged.